The hero does not hold to the ground well. On slopes, over crests and at joints between terrain pieces, the walking direction stays on the surface first touched rather than the one underfoot. When a frame runs long, the hero can sink into the ground or clip through a peak. Whether the hero walks correctly should not depend on frame time. The hero should walk along whatever surface is underfoot and stand on top of it. It should not be lifted onto a wall or ledge beside it, and it should not be pulled down while jumping or kicking off a wall.

Today `castGroundRays` casts two downward rays at `-kRayOffset` and `kRayOffset` against `kTerrain` and keeps only a yes/no result. That result drives the `isGrounded`/`isFalling` animator flags and nothing else. Nothing in this path uses what the rays found. The walk direction therefore seems to come from wherever the hero first touched a surface, probably a collision callback elsewhere. Height correction is left entirely to the collision pass. With a long step the body can end up deep in a slope or past a crest before anything reacts. The least-overlap push may then go sideways instead of up.

First I keep the nearest of the two hits, compared by `distance`, instead of a bool. The animator logic still keys off whether any hit exists. I then pass that optional hit to a new `followGround`. It does nothing while `velocityY` is negative (rising, since the rays point toward +y as "down") or while `wallJumpTimer` is running. Otherwise the ground would grab the hero mid-jump. For direction, I ask the hit collider for `surfaceNormalAt` at the hit point. If the normal faces up, `moveDirection` becomes its tangent. A tangent that is nearly vertical (`kNearlyAxis`) falls back to plain horizontal, so a wall face never becomes a walking direction.

For height, trusting the ray distance alone is not enough. A probe only samples its own column, and a peak between probes would be missed. So I cast three probes (both offsets plus the centre). For each terrain piece hit, I take the span where the hero's box overlaps the piece's box. I evaluate the piece's `topAt` at that span's ends and at the shape's corner x positions, because the top only changes slope at corners. The deepest sink of the feet below those tops is what I lift by. I then zero `velocityY` and refresh the hero's bounding box.

Two guards keep this from grabbing the wrong thing. A top above `transform->posY` is a wall beside the hero, not floor, so I skip it. If a piece's depth exceeds the width of its overlap with the box, the hero is beside a ledge, not on it, so I leave that case to the sideways push in the collision pass. For all this to work, `Collider` needs `surfaceNormalAt` and `topAt`. The header needs the declaration and the `RaycastHit` include. `CollisionSystem` should also refresh each body's box after the physics step, and it should remove only the velocity into the surface.

Tests should run the hero with a large fixed dt down and up a slope, over a crest, and across a joint, and check that the feet end up on the surface. They should check that `moveDirection` matches the slope tangent there. They should also check that standing against a ledge or wall does not lift the hero, that a jump or wall jump is never snapped back down, and that a near-vertical face yields a horizontal direction.